When the inspector's list of lines is full, each new line pushes the oldest one out, and the list view becomes slow because its cost grows with the number of lines. A full list should take new lines as fast as a short one. Its rows should always show the current lines, and a view scrolled to the end should keep showing the newest line.

Right now `Follow` resets the model when the list was cleared, or when the drops since the last call are at least `shown_`. For any smaller drop it calls `beginRemoveRows` over the first `drops` rows, then inserts rows at the end. At the bound this happens on every new line. Removing rows at the top of a list this long costs the views time in proportion to its length. So I keep the rows when lines drop off the front. I store the new `Dropped()` count and emit `dataChanged` over rows 0 to `shown_ - 1` for the display role, so every row reads its shifted line again. The insert branch still handles growth. The reset condition becomes a clear, or `size < shown_`, because the row count must never exceed the list. I guard the emit with `shown_ > 0` so it never builds an invalid range.

The view side also has to change. `QListView` lays out rows again when rows are added, so the window will probably move to a headerless one-column `QTableView` with fixed row heights. That makes the `SizeHintRole` answer, `row_size_` and `SetRowSize` unnecessary. A test should start two lines short of `kMaxLines` and add five lines. It should then check that the row count equals the bound, that the first row starts at position 3, that the last row holds the newest line and is visible at the bottom, and that clearing leaves zero rows.